Switching the keratometry unit between dioptres and millimetres alters the K values. Typing 43 D, switching to mm (7.85) and back gives 42.99 D instead of 43.00. The calculation also works from the two-decimal figure shown in the other unit rather than from what the user typed, so a plain unit switch can shift the result. Each K should stay exactly as typed. The other unit should show its converted value to two decimals. Switching back should restore the typed figure, and the calculation should use the typed value, not a rounded conversion.

Today `update_unites` converts on every switch. Going to mm, it sets `K1mm = KERATO / K1D` (and the same for K2 once `etape >= 5`), changes the single step and calls `setValue` on the spin boxes. Going back to D, it does the reverse from whatever `K1mm` holds. The `setValue` calls are not blocked, so `valueChanged` reaches `update_K1D`/`update_K2D`. These store the spin's value, already rounded to two decimals, into `K1mm` or `K1D`. So 43.00 D becomes 7.85 mm exactly, and 7.85 mm converts back to 42.99 D. The comment there even treats keeping two decimals as the intent, but that is exactly what causes the drift. The calculation, through `update_astpre`, then reads a rounded number.

The cause is that each unit holds only a rounded copy of the other. I want one authoritative value: the one typed, in the unit it was typed in, plus its exact counterpart in the other unit. I'll do the conversion with `CalculTorique::kerato()`. When the user types or steps a value, a small helper used by both `update_K1D` and `update_K2D` stores the value in the current unit and the exact conversion in the other. On a unit switch, `update_unites` no longer converts at all. It only changes the step and shows the stored value for the chosen unit, with `QSignalBlocker` on both spin boxes so the displayed two-decimal figure is never written back. That is also why I don't just convert more precisely inside `update_unites`: any unblocked `setValue` would still reround the stored value through the slot.

Edge cases. K2 may not be entered yet at `etape` 5. It stays 0 in both units because nothing ever stored it, so switching still shows 0 and nothing is converted. If the user retypes the exact digits already shown, the spin box probably emits no change, so the exact value is kept. That seems right. If the user edits K in the other unit, that edit becomes the new typed value and the first unit follows exactly: 7.80 mm gives 43.27 D. Because signals are blocked during the switch, recomputation no longer comes from the slots, but `update_unites` still calls `update_astpre` itself when `etape > 5`, so results refresh.

Elsewhere, the header needs the helper declared and a comment on what `K1D`/`K1mm` now mean. Test harness checks that compare a typed entry against the page, or that rebuild the expected calculation from the spin text, should use the kept values instead.

Tests should pin down several cases. 43.75/44.05 D should show 7.71/7.66 mm and return to 43.75/44.05 with astpre 0.30 D. Typing 43/44 D should give 7.85/7.67 and come back as 43.00/44.00. Typing 7.85/7.65 mm should show 42.99/44.12 D and return to 7.85/7.65. A K1 edited in mm should show its new D value and give the correspondingly changed astpre. Each entry's text should always equal its kept value in the unit on screen, formatted to two decimals, and the two units should stay exact conversions of each other.